The startup new-or-open dialog does too much. Besides asking whether to start a new disc or open an existing title file, it loads the file into the title store itself, sets the current file path, and closes itself. That ties a simple question dialog to the store and the beeper, and splits the loading logic away from the code that opens the editor. The dialog should only ask and report the user's answer, and whoever receives it should carry out the choice. Its widgets also carry meaningless names like Form1, Option1 and Label1. They should have descriptive names that tests and accessibility tools can rely on.

Today NewOrOpenDialog is built with a TitleStore and a Beeper. In acceptChoice, the "new" branch returns early on a count of zero and otherwise emits newDiscChosen(count). The "open" branch calls openExistingFile, which picks a path with chooseTitleFileToOpen, runs LoadTitleFile against the store with the beeper, and on success writes m_store.currentFilePath. If that worked, fileLoaded is emitted. Both branches then call accept() in the dialog itself. So the dialog knows about the store, about loading, and about where the current path lives. That is awkward now that the current file path is moving off the store and into the session: the open-and-save test reads it through m_session->currentFilePath() and sets it with setCurrentFilePath.

The cleaner split is that the dialog asks and the receiver acts. I'm replacing the two signals with one signal, chosen, which carries a small NewOrOpenChoice value: a trackCount, or a non-empty path for "open". I could have kept two signals, newDiscChosen(int) and a fileChosen(QString). But a single value is easier for one receiver to handle, and it keeps the rule that a non-empty path means "open" in one place. The dialog also stops calling accept(). The receiver accepts it once the choice is carried out, and leaves it open when the file fails to load, so the user can pick again. That also preserves the old guarantee that the fresh editor is shown before the dialog closes, so the program never runs out of windows. That ordering now rests on the receiver, and the session code will need a look to make sure it still holds. The constructor then needs only a parent, and the titlestore and loadtitlefile includes can go.

Edge cases stay as they were. A count of zero emits nothing, matching the old early return. Cancelling the open-file dialog gives no path and emits nothing. The session may end while the open-file dialog is up, so I keep a QPointer to the dialog across chooseTitleFileToOpen and emit only if both it and the path are still there. A failed load must still leave the store and the current path untouched. That check moves to the receiver, which also has to empty the store and set the count for a new disc.

Alongside this, I'm renaming the object names to descriptive ones: newOrOpenDialog, promptLabel, newDiscOption and openFileOption. addTrackCountRow no longer takes a label name, so its signature in the track count field code probably has to change too. The OK and cancel buttons and the count field are presumably renamed there and in the frame helper, since the tests look for okButton, cancelButton and trackCountField.

The tests should cover a few things. For a new disc, the store must equal a fresh store with twelve tracks, the session's current path must stay at the old one, the old editor must be gone, the new editor must be shown first, and the dialog must close. For open, a successful load must make the chosen path current, while a failed one must leave both the store and the old path untouched. The layout tests need the new names throughout.